Converting a very large CSV (thousands of tickers over decades of daily bars, millions of rows) with `tarvel-cli convert` should finish and produce a complete store without its memory growing with the size of the input. Users with full-market histories need the conversion to succeed on ordinary machines, not be killed by the system or slow to a crawl. The wanted result: every security and every row lands in the output, and the process's peak memory stays modest and roughly flat however big the file is.

The property I need to hold is that convert keeps rows waiting in a scratch file on disk rather than in memory, so its peak memory does not scale with the row count. The converter itself lives elsewhere and still needs a look; in this test file I want a check that pins the memory bound and the completeness of the output together, so neither can regress quietly.

The test writes a synthetic input of 1,500 tickers by 5,600 days, which is 8.4 million rows. Dates have to be real, so each month uses only days 1 to 28: the month comes from d / 28 % 12 and the year from d / 336, which puts the last day at 2006-08-28. I write with stdio because building the content in memory first would distort nothing but would be slow and wasteful. To measure the child and not the test process, I start the CLI with the existing Start helper and reap it with wait4 rather than Wait, which gives me the child's rusage. I assert ru_maxrss below 300 * 1024 (in KB, as Linux reports it) and a clean exit. Under AddressSanitizer the shadow memory would dominate, so the test skips there. I delete the input before the list check to free disk space.

For completeness I run list on the output and look for the row of the last ticker, T1499, expecting 1990-01-01 to 2006-08-28 and 5600 records, which catches a converter that bounds memory by dropping or truncating data. On failure I print the tail of the listing. The new includes are sys/resource.h for rusage and cstdio for the file writing.